The pane code reaches up into the shell layer: it includes the shell's main-window header and calls RelayoutMainWindow directly, and the shared state and IDs headers live under app/shell. Lower layers should stop depending on the shell so each subsystem can be built and tested without it.

Today the pane filler includes app/shell/app_state.h, app/shell/ids.h and app/shell/main_window.h, and calls RelayoutMainWindow() right after FillPane finishes a listing. The settings code likewise calls BuildMainWindow and takes MainWindowTitle and MainWindowFlags from main_window.h. So panes and config depend on the shell, which sits above them. I will move app_state and ids into an app/core layer. I will also add a core header, shell_hooks.h, holding hook pointers for building and relaying out the main window, and wrappers that call them. The shell's InstallShellHooks points ShellBuildMainWindow and ShellRelayoutMainWindow at the real functions. The window title and flags constants probably move into that core header, because the settings code still uses them.

I choose hooks over simply moving main_window.h into core. The window really is shell code, and it pulls in main_menu and the drive bar. One thing still needs checking: what the wrappers do when no hook is installed. FillPane runs in tests that may not install the hooks. A test should confirm that filling a pane still relays out the window once the hooks are installed, and that includes are rewritten everywhere, tests and the settings comment included.